Reading coordinate lists and writing DXF is slower than it should be, and the plan is to make number parsing and four-decimal formatting faster. The catch is that every parsed value and every printed coordinate must stay exactly as it is now, bit for bit and character for character. The current tests only sample ordinary inputs, so they could miss a faster routine that goes wrong on rare cases. The tests need to cover those cases well enough that any difference in output fails the build.

At present CoordinateValue scans for an optional sign and plain digits with at most one point, then hands the text to from_chars, and the test compares it with LeadingNumber over a short list of strings. The AppendFixed4 test compares against FormatPicture with "0.0000" on random coordinates, three-decimal values and scaled values. That is enough while both paths round correctly by construction. The faster versions take shortcuts. Parsing builds an integer mantissa and divides by an exact power of ten when there are at most 15 significant digits, and otherwise falls back to from_chars or LeadingNumber. Formatting rounds value times 10^4 directly unless the fraction lies near a half. Each shortcut has boundaries that random everyday data rarely hits.

For Fixed4 I add values built as (floor(x·1e4)+0.5)/1e4. These sit right at the rounding half, so the quick formatter must hand them on to the digit path, and the test checks that the output still matches. For parsing I extend the fixed list with strings that probe each boundary. There is an extremely small value with more than 22 decimals, 16- and 17-digit integers, and 2^53+1 ("9007199254740993"), which needs correct rounding. I also add "-0.0" for the sign bit, a 15-digit number with decimals, a number with many leading zeros (these must not count as significant digits), and "1.5.5" with a second point. The list gets long, so I put one entry per line.

Then I add a seeded random sweep with 100000 iterations. Each draws an integer of up to 18 digits, shifts it right by i mod 40 so the length varies, inserts a point 0 to 18 places from the end, and makes every other value negative. It asserts that CoordinateValue equals LeadingNumber. This covers the region where the digit count goes past 15, which the fixed list touches only at a few points.